When the input image is truncated by another program while the converter is reading it, the converter dies on a bus error. It prints nothing, and it may leave a partial output file behind. The converter should instead exit with status 1 and print one clear line naming the input file, saying it was changed by another program while it was read. No output file should be left behind.

The input is read through a memory mapping. If another program shrinks the file under us, touching the missing pages raises SIGBUS. `installInterruptCleanup` already handles interruption by unlinking `g_tempPath` while `g_tempActive` is set, and it ignores SIGXFSZ so an oversized write turns into an ordinary error. Nothing handles SIGBUS, so the process ends abruptly and says nothing. I could check the file size before reading, but that cannot catch a cut made mid-read. Only the signal can. So I add a SIGBUS handler that removes the temporary output, writes a message to stderr and calls `_exit(1)`.

Inside a handler I can only use async-signal-safe calls, so I can't build a string there. `run` builds the line ahead of time, before any byte is read. It uses `fileNameOf` and `escapeControls` and copies the result into a static buffer of PATH_MAX plus some room. The copy is clamped to the buffer size, and the length is stored in a sig_atomic_t. If the signal arrives before the buffer is ready, the handler writes nothing and still exits with 1. The test should copy a PNG and start a large conversion. Once the output appears, it truncates the input. It then checks for a normal exit with code 1, the exact stderr line, and an empty output directory.